Today a document that cannot be read looks the same as an empty one. A FIFO, a socket, a device such as /dev/zero or /dev/null, a directory, or a path that does not exist all come back as empty text. The tool then quietly draws a blank page and reports success. Users get a blank thumbnail with no hint of why, and the cache thumbnailer writes a blank entry instead of reporting the document. Unreadable or non-regular inputs should fail, with a message that says what the input is. Reading must still never block, and must still stop at the head limit.

At present readDocumentHead returns just a string: up to documentHeadLimit bytes from the file. Anything that is not a regular file gives the empty string, and so does a file that cannot be opened. The test reflects this. It checks that a FIFO with no writer, the scratch directory, /dev/zero, /dev/null and an absent path all produce "". That design never blocks, which is worth keeping. The cost is that the caller cannot tell a truly empty document from one it failed to read. The command-line help even says such a file "is drawn as an empty document". The cache tool's header comment says the same.

Callers need the reason along with the bytes. I'll have readDocumentHead return a DocumentHead with a bytes field and an error field, a std::error_code. Real OS failures keep their errno in the generic category: ENOENT for an absent path, EISDIR for a directory. Opening a FIFO or reading a device does not fail by itself, and opening a socket fails with an errno that does not name it, so those cases need their own codes. I'll add a DocumentError enum with fifo, socket and device, plus a category whose messages name the file kind. The fifo message, for example, is "not a regular file (a FIFO)". That makes error.message() a usable one-line diagnostic. I'll also expose documentProblem(path) for callers that only want the classification without the bytes. It should agree with readDocumentHead for every case. Throwing an exception was the other option, but the thumbnail provider's callback already carries a std::error_code, so returning one fits.

Edge cases. The non-blocking guarantee still has to hold. The FIFO must be classified before anything would wait on it, presumably with a nonblocking open followed by fstat, or by an lstat/stat check first. A socket path cannot be opened at all, so the error has to come from the stat side, not from open. The read still stops at exactly documentHeadLimit: an empty file gives "" with no error, and a file one tail longer is still cut to the limit. A good read must leave the error empty.

Elsewhere, ThumbnailProvider has to pass the error on to its reply callback. The cache tool's makeThumbnail currently ignores that error. It should capture it and return failure(readError.message()), so the run reports the document and moves on. The help text should say that an INPUT that cannot be read, or is not a regular file, is an error, with exit status 1. The cache header comment should point to readDocumentHead instead of promising an empty page.

The tests should pin down all three good reads with no error. They should then cover each bad kind against its exact error_code, with empty bytes and documentProblem agreeing: FIFO, a bound Unix socket, /dev/zero, /dev/null, a directory (EISDIR) and an absent path (ENOENT). Creating the socket needs sockaddr_un and a guard that the path fits in sun_path. Finally, the test should fix one message string, so the category's wording cannot drift.